This file has a small private routine that reads an attribute of exactly n numbers, such as a colour, a rectangle or the grid size, and a matching one that writes one. Other parts of the patcher code need the same fixed-length numeric read and write, but they cannot reach these routines, so they would have to copy them. The routines should be exported with the other extern "C" helpers here, with the same behaviour. The writer should also refuse a count that does not fit its fixed buffer, instead of trusting every caller.

Today get_doubles and set_doubles sit in the anonymous namespace at the top of the file. get_doubles asks object_attr_getvalueof for the attribute and copies the values into the caller's array only when the count is exactly n. It turns a successful read with the wrong count into -1, leaves the output untouched in every failure case, and frees the atoms it was handed. set_doubles fills a local array of four atoms with atom_setfloat, narrowing each value to float, and passes them to object_attr_setvalueof. The colour, rectangle and gridsize getters and setters further down all go through these two routines.

The need is reuse. Other patcher code needs exactly this fixed-length numeric attribute access, and it cannot link to a routine with internal linkage. Copying the loop and the free into each caller would spread the "exactly n or nothing" rule across files, and the copies could drift apart. So I move both routines into the existing extern "C" block and give them names in the jpatcher_ family: jpatcher_attr_getdoubles and jpatcher_attr_setdoubles. C linkage matches the neighbouring exported helpers such as object_attr_getcolor and jpatcher_get_gridsize. The alternative the code suggests, building something on top of object_attr_getcolor or object_attr_get_rect, does not fit: those are tied to four values and a particular struct, while gridsize already shows that a two-value case exists.

Once the writer is public, its hidden assumption matters. set_doubles writes n atoms into a buffer of four without checking n. Inside this file every caller passes 4 or 2, so that has been harmless, but an outside caller could pass more than four and write past the array. I add a guard that returns -1 when n is below zero or above four, next to the existing null checks. The buffer declaration moves above that check, which changes nothing at runtime. With n equal to 0 the loop does nothing and zero atoms are passed on. I leave that as it is, since the getter treats it the same way. The getter needs no new bound, because it writes only when the returned count equals n, and the caller supplies the array.

Behaviour for the existing callers stays the same. The read path keeps its exact-count rule and its free of the returned atoms. The write path still narrows each value to float. I rename the calls in object_attr_getcolor and object_attr_setcolor, in object_attr_get_rect and object_attr_set_rect, and in jpatcher_get_gridsize and jpatcher_set_gridsize. The doc comment about reading exactly n values moves along with the getter.

Other changes follow. The matching header, probably patcher/jpatcher.h, needs declarations for both names so other files can call them. The replace code and the saving code being reworked at the same time are likely the first outside users, and their calls need a check once the declarations are in. I should also make sure no other translation unit already defines something with these names, since they now have external C linkage.

A test should cover the following. A four-value attribute such as a rectangle reads back what was set. Reading with a count different from the attribute's actual length returns -1 and leaves the output array unchanged. A null object, name or buffer returns -1. On the write side, counts of 5 and -1 are rejected with -1 and the attribute keeps its value, while a count of 2 on gridsize still round-trips through jpatcher_get_gridsize.